When a spreadsheet server ended by the watch or by a cancel is merely slow to die on a busy machine, it is let go after half a second. The runner then refuses every later call, and the abandoned call keeps running in its worker against a caller's stack that is already gone. Slow but killable servers should be waited for. Only servers held in the kernel by a stuck file system should be let go quickly, and doing so must leave nothing dangling.

Today the runner gives a server it ended half a second to die, whatever the cause. On a loaded machine the bridge threads and the worker can wait for the processor longer than that. The call is then abandoned, and every later call raises NoAnswer. There is a worse problem. The worker holds a pointer to the caller's std::function, and the templated call wrapper keeps its std::optional result on the caller's stack. An abandoned call that returns later writes into freed memory. I want to decide on the grace period by cause. I will add heldInKernel(group), which checks whether any thread of any group member is in state D, the zombie leader's threads included. Such a server gets the short bound, and any other server gets ten seconds. I won't just raise the single bound, because a truly stuck file system should still be given up on quickly.

For lifetimes, the worker will keep its own copy of the job, and the result will live in a shared_ptr captured by value. The caller's `f` is still taken by reference, so anything the job reaches by reference must outlive it. On the Office side, the objects a stranded call may still be inside have to be kept alive for the rest of the program. A test should pin this down: a call that returns 1.5 seconds after its server is gone is waited for and not abandoned, and the runner then serves the next call normally.